The reader mutation test's first check, that each undamaged fixture reads, fails with only the fixture's name, so nobody can tell which fault the reader found or on which line. The generated measurement fixture also looks wrong: the event end time passes 500 where seconds go, when half a second past the minute was probably meant, and a reader may reasonably refuse that. The sound fixtures should read, and if one ever does not, the failure should state the reader's own fault text.

Today `Reads` tries the reader for the fixture's kind (measurement, limits or job) and returns only a bool. When `ASSERT_TRUE(Reads(...))` fails on the whole file, the message is just `fixture.name`. The fault that `ReadMeasurementFile`, `ReadLimitFile` and `ReadJobFile` can fill in is thrown away. In `Generated`, each event's `EndDateTime` is built as `CTimeStamp(2026, 3, 2, 0, 2 + i, 500)`, which puts 500 in the seconds place. The intent was probably 0 seconds and 500 milliseconds, so I'll write it as `CTimeStamp(2026, 3, 2, 0, 2 + i, 0, 500)`. A reader that checks timestamps would probably refuse the original value, and the undamaged-file check would then fail for a fixture error rather than a reader error.

I'll keep `Reads` returning a bool, because every mutation case uses it and only needs yes or no. Beside it I'll add a small `Fault` helper. It runs the matching reader again with a `FileFault` out-parameter and returns `FileFaultText(fault)`. I'll stream that text after the fixture name on the whole-file assertion only. gtest evaluates the streamed message only when the assertion fails, so the second read costs nothing when all is well. This needs `app/FileFault.h` included.

For a reader kind that matches none of the branches, `Fault` returns the text of an empty `FileFault`, which is harmless. The test should pin down that every fixture's undamaged text reads, including the generated measurement with its sub-second event end. If it doesn't, the message should name the fault.